The shape handlers for operators that make, copy, measure or convert tensors, and for linear quantisation, encode ONNX rules that the code never states. Examples are how Shape clamps its start and end, when Size overflowing is an error, why Cast keeps values only for integer targets, which scale layouts QuantizeLinear and DequantizeLinear accept, and where the quantised output type comes from. Error propagation in this file is also written out by hand, unlike the rest of the project. I want the rules documented at the point they are applied and the error handling made uniform, with no change in behaviour.

Right now every handler in this file returns a HandlerResult. Where one step can fail, the caller checks it with a hand-written guard of the form "if (auto r = …; !r) return r;". This happens in four places. validate_quant_params does it twice per dimension, once for the scale and once for the zero point, when it compares each against the expected extent. infer_quantize_linear and infer_dequantize_linear each do it once for the validation call. The same idiom used to sit in dispatch_node in the inference driver. Both that driver and the graph builder now use the early-return helper from base/try.hpp. This file is the odd one out, and each hand-written guard risks returning the wrong variable or dropping the check when someone edits nearby.

I'll include base/try.hpp and replace the four guard sites with CORVANE_TRY. dispatch_node already applies it to a handler's HandlerResult inside a function returning std::expected<void, ShapeInferenceError>, so the void case is known to work. The one thing I still need to check is that check() returns the same expected type. If it returned something else, the early return would not convert cleanly into validate_quant_params's return type. I considered leaving the guards alone, but mixing two idioms across handlers is exactly what makes reviews slower. Folding the checks into one combined condition would also change which error surfaces first, and I want that to stay the same.

The second half is documentation, and it has to be exact because it describes ONNX semantics people will trust. For Shape, I'll note that start and end exist from opset 15, that negative bounds count from the rank, that both are clamped to [0, rank], and that an empty range yields an empty vector. I'll also note that its values seed downstream symbolic work. For Size, I'll say that when every extent is known, an i64 overflow is an error unless some extent is 0. For Cast, I'll explain that values pass through only for integer targets, since a float of a symbol means nothing here. I'll read each body before writing its comment so the comment describes what the code does, not what I remember of the spec.

For the quantisation validator, I'll describe the three accepted scale forms. Per tensor is a scalar. Per axis is a vector as long as the input's axis. Blocked, from opset 21, is a tensor of the input's rank whose axis extent is ceil(extent / block_size). The zero point, when given, must match the scale's shape. The loop's Int128 arithmetic for (d + block − 1) / block is what makes that ceiling safe from overflow, and it stays as it is. In infer_quantize_linear I'll add a note on the output type order: the zero point's type if present, otherwise output_dtype, otherwise uint8.

On edge cases, the order of checks must be preserved. The scale's extent is checked before the zero point's at each index, and validation runs before QuantizeLinear parses output_dtype. The early return keeps both orders, since it exits at the same point the guard did. Nothing outside this file needs to change for the refactor.

Tests should show that behaviour is untouched. A blocked scale with a wrong axis extent should still fail with the scale message. A correct scale with a mismatched zero point should fail on the zero point. An invalid scale on QuantizeLinear should be reported even when output_dtype is also unknown, proving validation still comes first. Valid per-tensor, per-axis and blocked cases should still produce the input's shape with the expected element type.